The analysis command can output each item's data page, but it cannot output the graph page. I want `--tab graph` to output the chart of any item (0–21) for a given pixel size, as JSON. Headless tools and tests can then check the chart layout the same way they already check the tables.

This header already has AnalysisItemName and MakeAnalysisTable. MakeAnalysisTable maps an item number to a data page built from a CAnalysisInput, and it throws std::out_of_range outside 0..21. Nothing does the same for graphs. Each graph class builds its own layout for a width and height, so a caller would need its own 22-way switch. I will add one dispatcher beside the table one that returns a plain CGraphData value, not a polymorphic graph object. The CLI only needs to serialise axis and scale fields, points, polygons, bars, ticks, grid lines and texts, so a value type is enough. It also keeps the out-of-range rule the same as the table factory.

Item 17 (the hole graph) treats the size as the view's client area. The comment should say so. The header now needs GraphData.h, and the implementation needs every Graph*.h. The CLI test should pin down the axis range and step, the dot positions and colours, and the grid labels. It should also check that all 22 items come back for `--item all`, and that an empty year yields null axis fields plus only the "no data" text.